Double-clicking a video pane in the main window should zoom that channel to a single full view and double-clicking again should return to the previous split, as the original DVR window does. Today that gesture is missing or has no effect.

Right now the split layout changes only through the split buttons, which update the dialog's split mode and group. The dialog also tracks a selected channel. A pane's video widget probably takes no double-click gesture, or takes one without telling the dialog. So nothing switches to split mode 1 on the clicked channel, and nothing switches back. I want the zoom to go through the same dialog state the split buttons use. Then getSplitMode, getSelectChannel and the checked split button all stay consistent. A separate view-only enlargement would drift from what the dialog reports.

Unzooming has to restore the mode that was active before, not a fixed default. In the test that is 16, and it should hold for whichever mode came before. The test should click through the real window, using mouseDClick on the window handle at pane 5's centre mapped into window coordinates, so event delivery and hit-testing are covered too, not just a handler. It then checks mode 1 with channel 5, and 16 after the second click. The test needs the VideoCIView header, probably so the pane's widget is a complete type that converts to QWidget.